A quick tap on a key, joystick button, hat or gamepad button can be lost entirely. Today the SDL keyboard, joystick and gamepad sources report only what SDL holds at the moment the game reads them. A press and release that both land between two reads never show as down. On a fast tap, or when a frame runs long, the game misses menu moves and button presses. Any press that happened since the last read should show as down on that next read, exactly once. After that, reads should go back to the device's live state.

Right now SdlKeyboard::read walks the key codes and sets 0x80 only where SDL_GetKeyboardState reports the scancode as held. SdlJoystickPad::read fills buttons from SDL_JoystickGetButton and hats from SDL_JoystickGetHat through povOfHat. SdlGamepad's button helper calls SDL_GameControllerGetButton. All of these give the state at the time of the read. When the window's pump handles a down and an up before the game reads, the down is already gone from that state, so the press is lost.

The fix has to catch events as the pump processes them, not poll later. SDL_AddEventWatch calls back on every event as it is added to the queue, and that callback is the place to record presses. I'll give each source its own watch and let it pick out its own events. The keyboard takes SDL_KEYDOWN by scancode. The joystick takes SDL_JOYBUTTONDOWN and SDL_JOYHATMOTION where `which` matches its instance id. The gamepad takes SDL_CONTROLLERBUTTONDOWN for its own id. That means both pads must store their SDL_JoystickID when they are built, and the gamepad gets it through SDL_GameControllerGetJoystick. Putting the record-keeping in a shared PressLatch, with a take() that returns and clears the presses plus downOr and hatOr queries, lets the fake devices in the tests behave the same way. I could try to peek SDL's queue inside read, but the pump has already drained it by then, so that doesn't work.

Lifetime is the risky part. The watch callback holds a pointer to the device, so it must be unregistered before the latch it writes into is destroyed. A small RAII EventWatch that registers in its constructor and unregisters in its destructor handles this, as long as it is the last member. Members are destroyed in reverse order, so the watch goes first. It is also non-copyable, because it registers `this`. Storing a std::function that captures `this` from the owning device keeps the RAII wrapper generic.

On semantics: a latched press ORs with the live state for one read only, which is what take() gives. Holding keeps reading down because the live state is down. A tap reads down once and then up. Two taps inside one interval still read as a single down. For hats, I record the direction the hat left centre toward, and hatOr returns that direction in place of the live value when one was latched. The gamepad maps its directional pad onto rgdwPOV from the DPAD buttons through button(). So routing button() through the latch makes a dpad tap show as a hat move with no extra code. Because button() is used across the whole read, the gamepad keeps the taken presses in a presses_ member that read sets at the start. The keyboard latch is indexed by scancode, which fits because read already converts codes with sdlScancodeOfKey.

Other pieces have to match. The fake keyboard and fake pads should latch through the same class, with press and release helpers, so the FakeDirectInput tests cover the same behaviour. The keyboard also only reads while its window has focus, and the latch should not get around that gating. I should check that the focus check still comes before the read.

For tests, SDL_PushEvent triggers the event watches, so pushing a down and then an up before a read simulates a tap. On virtual pads, a joystick button tap and a left-then-centre hat move should read as button down and 27000 on the first read. A gamepad B tap and a DPAD_DOWN tap should read as button 1 down and 18000. The next reads should show nothing held and the hat centred. Untouched buttons must stay at 0, which shows the latch is per device and per index. A keyboard tap of the down arrow should read once under focus. On the fake side, table cases should cover a tap, a hold, two taps, a release and re-tap while held, and a tap after a release.